The bare window benchmark measures the cost of starting a plain window, with or without a prepared bitmap. It cannot measure the cost of starting a window shaped like the viewer's, which has a menu bar and a status bar and restores its outer size rather than its client size. So there is no floor to compare the viewer's startup against. I want a mode that paints a solid colour in such a window, sized from its outer dimensions as the viewer does.

Today OnInit reads a page count and an optional second argument. The only case it acts on is --bitmap. It builds a frame holding a CBarePage, calls SetClientSize(1280, 1024) and shows the frame. The frame has no menu bar or status bar, so native menu construction and status bar layout are never measured. Sizing by client area also differs from a viewer that restores a saved outer rectangle. I add a --bars value for the second argument, checked the same way as --bitmap. Because both read argv[2], they cannot be combined, and --bars always paints the solid colour.

For the bars I add a small helper, AddBars. It builds five menus of six items each, and every item gets a Ctrl accelerator. That gives the toolkit a comparable amount of menu and accelerator work. The letters run from 'A' up to 'A' + 29, which passes 'Z' for the last four items of the fifth menu. Those four items get non-letter characters after Z. This probably still exercises accelerator parsing, but I should check that wxWidgets accepts them without warnings, or cap the count. The helper then creates a two-field status bar.

In bars mode I call SetSize(wxRect(0, 0, 1280, 1024)) instead of SetClientSize. This matches how the viewer restores its window, and it also places the frame at the origin. The other modes keep their current behaviour. The header comment gains six lines describing the new mode. To check it, I run the mode and confirm the window appears with all menus and both fields, the page takes focus, and the keys still work as in the plain mode.